Two layout results disagree with browsers. First, in a column with no definite height, an item whose flex-basis is a percentage that cannot resolve is sized by its content. If it also sets a fixed height, its children still resolve percentage heights against that height. They should get no percentage base.

Second, an absolutely positioned box with auto width and no left or right inset is measured against the whole containing-block width. It should fit into the space its static position leaves: from the content edge it aligns to, to the far edge, or centred on the content box. Right-to-left baseline placement should also follow the text direction.

In `itemHeightIsDefinite`, a column item's height counts as definite in four cases: the column has a `mainPercentBase`, the item has a `definiteMainSize`, `basisIsDefinite` is set, or the item has an aspect ratio. Take a `flex-basis: 25%` item in a column of indefinite height that also sets `height: 90`. Its basis cannot resolve, so the item is laid out from its content. Yet `definiteMainSize` is defined from the height property, so its children treat 90 as a base for their percentage heights. Browsers don't: once a percentage basis falls back to content, the height is not definite. I will make `definiteMainSize` count only when `resolvedFlexBasis()` is not a percentage. When the column does have a percent base, the first term already returns true, so resolvable percentages keep working. The other terms stay as they are.

The absolute-children problem is in `layOutAbsoluteChildren`. With an undefined width, the request is AtMost `cbWidth` minus both insets (or zero) minus horizontal margins. With no horizontal insets, that hands a shrink-to-fit box the full containing block, padding included. CSS Position 3 says the available area comes from the static position instead. If the box sits at the start, the area runs from the left content edge to the far right edge. If it sits at the end, it runs from the left edge to the right content edge. If it is centred, the area is centred on the content box and limited by whichever containing-block edge is closer.

The static position along each axis is already worked out further down. An offset switch there reads `justifyContent` for the main axis, and `alignSelf` or `alignItems` for the cross axis. I need the same answer earlier, before measuring, so I'll lift that logic into a `staticAlignment` lambda. It returns a fraction from the left or top: 0, 1, or 0.5. Both the width-area step and the final offset will use it. The offset becomes free space times the fraction, flipped back to start-relative when the start side is Right or Bottom. I prefer this to copying the switch, because the two places must never disagree about where the box sits. Working in physical left/top terms also suits the area formula, which uses `c.padding[Left]` and `c.padding[Right]`.

Baseline needs care. The old code put the box at the top or left physically. I'll make it follow direction on the horizontal axis: right in RTL, otherwise left, and top on the vertical axis. That is a deliberate change for RTL columns where the cross axis is horizontal. In the non-RTL cases I traced through the start-side flip, placement stays the same as before.

For edge cases, the new area applies only when the width is undefined and both horizontal insets are undefined. With an inset present, the old `cbWidth`-minus-insets area still applies. The area is clamped at zero, and margins are still subtracted before clamping again. SpaceAround and SpaceEvenly count as centred, as they did before. The height request is untouched.

Tests should pin each part. A column item with a percent basis and a fixed height should give a percent-height child zero height. A wrapping row of two 150-point items makes a good probe for the absolute case, since its width equals the area it is offered. With left padding 20 and right padding 40 on a 250-wide container, it should measure 230 at the start and 210 at the end. With left padding 100 and no right padding, centred, it should measure 150. An RTL baseline case should cover the new direction rule.